The rule in file_name_for that keeps an empty name, "." and ".." from becoming unusable file names works on the escaped result instead of the caller's name. Its comment also skips the empty-name case and never says why the added "%" cannot clash with a real escape. Output must stay exactly the same. The aim is a guard a reader can check at a glance.

Today file_name_for escapes the name character by character, keeping letters, digits, '.', '-' and '_' and writing everything else as a hex escape. Only after that does it check whether escaped is empty, "." or "..", and if so insert "%" at the front. Since '.' passes through unchanged and every other character either passes through unchanged or grows into an escape, escaped matches one of those three exactly when name does. So the output is correct, but seeing that means first working through the whole loop. The comment also gives a reason only for "." and "..".

I will make the decision from name itself and start escaped with "%" in those three cases, so the loop appends after it. That gives the same strings, and the comment can cover the empty name and explain why the prefix is unambiguous: a "%" followed by '.' or by nothing starts no escape. I still need to check that escapes are always "%" followed by hex digits. The length check and hashing stay after the loop as before. Tests should pin "" → "%", "." → "%.", ".." → "%..", "..." unchanged, and a literal "%" still escaped.